Today checkout positions can only be read for whatever is currently marked for payment at a table. A checkout that has already decided exactly which positions it is paying needs to read just those, by id, limited to that table. They must be converted the same way, with 64-bit totals and failing on values that don't fit 32 bits, so the booking works on exactly the rows it chose and nothing else.

ReadCheckoutPositions currently fetches its rows itself via OrderRows::ReadMarkedForPayment and then walks them. That walk builds each CheckoutPosition, forms gpreis in 64 bits rather than letting the engine compute it, and clears out.rows when a read fails. The checkout path is moving to booking explicit id lists; there are new OrderRows::ReadByIds, SetPayMarks and DeleteBooked. So I need the same conversion over a different row source. Duplicating the loop would let the two drift apart on the overflow handling. Instead I'll move the loop into an anonymous-namespace positionsFrom(Rows) and have both overloads feed it. The existing overload keeps reading marked rows. The new one takes tisch and ids and uses ReadByIds.

BookedArticleNumber has to stay external because the header declares it. Since the anonymous namespace now closes after positionsFrom, I'll move that definition above the namespace. The header gets the new overload and needs QList. ReadByIds puts a literal NULL in the id list when it is empty, so an empty ids list should give an empty, successful result. Foreign-table ids are filtered out by tisch. A test should pin down that only the requested ids of the table come back, in id order, and that an oversized stored value still fails.